When a coastline piece ends just short of an LOD13 cell line, trimming cuts it back to an earlier border vertex, a cell or more away. The same end a hair further keeps its whole last segment. The closed water therefore jumps by rows of cells for a sub-pixel difference. Ends that close to a line, or to a corner, should count as reaching it, so that the water changes smoothly.

Today the header declares a pipeline of steps. Coast_Drop_Self_Crossing runs, then Coast_Insert_Grid_Points trims each piece to its first and last border vertex, then Coast_Close_Pieces closes along cell borders. An end that falls short of a line has no crossing on its last segment, so trimming falls back to the border vertex before it. I want a step before grid insertion that carries such an end onto the nearest line: within a thirty-second of a cell, only when the end and its neighbour lie on the same side and the neighbour is off the line. When the end is that near both a row and a column, it goes onto the corner, so that which side it stops on cannot pick the closing line. Ends already within the crossing tolerance are left alone. So are ends that reach past a line away from a corner, and moves that would make the last segment cross the piece.

Callers repeat the select, drop, insert, reset and close sequence, so I am folding it into one function that returns false when nothing is left to prepare. I will declare both functions here and switch the water test helper to the combined one. Tests should pin down the following: short of a parallel or a meridian, first ends, both ends of a single segment, corners, the reach boundary (3 px carried, 4 px not), the tolerance cases, and the case that would cross the piece. The water-soundness test should also move ends back from a line, not only across it.